Today the class server's idea of a drill and the local history disagree. The history keeps no id and no course lesson per drill, so the same drill sent twice, or kept on another seat of the same learner, can't be recognised as one. Drills should carry both in the history itself.

Right now ClassDrill holds its own QUuid id and lesson string next to the DrillRecord, so whatever builds one has to invent the id and look up the lesson separately. Nothing ties them to the stored drill. The history is gaining a uuid and a lesson column per drill, with older drills getting a version 4 UUID during the upgrade, and DrillRecord carries id and lesson. So ClassDrill should stop duplicating them. It keeps only lessonNumber, exposes Id() as a view of drill.id, and gains a FromRecord that works out the lesson number by finding drill.lesson in Course::Shipped(). It takes the 1-based place and leaves 0 when the lesson is empty or not found.

ToJson and FromJson keep the same keys but read and write id and lesson through drill. lesson_number is still sent only with a lesson. Callers that set ClassDrill::id or ::lesson probably need a look. A test should check a JSON round trip of id, lesson and lesson number, and that a lesson missing from the course gives 0.